Stepping back through history is slow and incomplete. The row search's own writes to the instruction pointer are not undone, and a fast run narrates every call even though only the state at a pause is shown. Back should undo everything, and fast runs should stay quick.

Today step_handler takes only the emulator and the sender. make_call brackets it with history.begin_call and end_call, and the trace is recorded afterwards. Inside, pass_to and resolved_row write e_ip directly through f.set. Those writes bypass whatever captures a step's old values, so going back cannot restore them. run_block also narrates every step unconditionally, even in a fast run where each slice throws most of that narration away.

I want to give step_handler a small CallOptions argument carrying the call's StepRecorder (null means record nothing) and a narrate flag. I default it to {} so other callers keep working. I prefer this to adding two more positional parameters. The recorder has to be threaded into pass_to and resolved_row through a helper that logs the old text before setting. One case matters here: resolved_row writes e_ip just before it throws the error box, so that write must be recorded first. The StepContext probably gains a narrating field. A test should step, then go back, across a data or ORG row and across an unresolved label, and check that e_ip is restored. It should also check that narration after a fast-run slice matches narration from single steps.